Tie-leg counting (CalRouVal) has no test for a face bar count whose bar spacing cannot be formed: one bar (division by zero) or the lowest 16-bit count (where one less overflows). We need to confirm that each call logs the spacing failure exactly once, including repeated calls with the same inputs. The leg counts should come from a spacing of 0, and the other axis must be unaffected.

CalRouVal works out a bar spacing per axis from the face bar count. Probably it divides by the count less one. With one bar that is a division by zero, and with -32768 the 16-bit subtraction overflows. The routine is meant to log the "spacing" step under "CalRouVal" with the matching error number and carry on from a spacing of 0. Nothing pins that down today. It matters more now because other procedures keep their results between calls and now refuse to keep a result when a step failed. Whether CalRouVal or something it calls keeps results still needs a look. Either way, a repeated call must log again, not quietly reuse an earlier answer. So the test should call twice per case, clear the log before each call, and assert exactly one entry each time.

I use a table of cases rather than two near-identical tests. Each case carries the bar count, the expected err code, and the expected legsX and adjX: 1 and 1 for the single bar, and -16382 and 0 for -32768. I use constants(50, 1000, 150.0) and 300 by 300 faces. The z axis gets 3 bars, which are not beyond the restrained distance, so legsZ stays 2 (the corners). That shows the failure on x leaves z alone. A SCOPED_TRACE names the case and call. A final ErrorLog::clear() keeps later tests clean.